The demo data generator closes every shift with an end balance and a counted cash figure. Both equal the opening balance plus fares minus transfers, and every handover note says "Serah terima lancar". Shift-change records should look like real ones instead. The end balance should count every fare the way the shift change does, and now and then the counted cash should come up a little short, with a note saying so. That gives shift and cash reports realistic data to show.

Right now the shift-closing code keeps a running `cash` that adds each hire's total minus `h.Transfer`. It writes `saldoAwal + cash` into both `saldoakhir` and `jumlahkas` in `gantishift`, with the fixed note "Serah terima lancar". So the two columns never differ, and the transfer deduction makes the end balance disagree with how the shift change itself counts fares. I'll rename the accumulator to `takings`, add the full `total` for each hire, and compute the end balance once as `saldoAkhir`.

For the shortfall I'll use the existing `Chance` and `Uniform` helpers. With about an 8% chance, the shortfall is a multiple of 5000 between 5000 and 25000. `jumlahkas` becomes `saldoAkhir - short_`, and the note becomes "Kas kurang" followed by the amount with no decimals. Otherwise the shortfall is zero and the old note stays. I'm not driving this from the transfer amounts, because the point is an occasional, visible discrepancy with its own explanation. The extra random draw changes the random sequence, so generated data probably won't match earlier seeds exactly. Anything that compared those columns may need a look. A test should check that `saldoakhir` equals the opening balance plus the sum of fare totals. It should also check that `jumlahkas` is either equal to it with the usual note, or lower by a multiple of 5000 with a note that states the same amount.